Connecting a port freezes the whole front end until the full read of all 30 inputs is done. The read waits inside the serial link for each reply, so against a silent or slow module the window stands still for about a second: nothing repaints, and other timers and button clicks are not served. The full read should run while the event loop stays live. The indicators should still change only once the read is complete, and the order of Connected then the input changes should stay as it is. A close during the read must end it cleanly.

Today `PortSession::connectTo` calls `m_monitor.openPort`, which does OPENCOM and then the full read in one call. That read waits in the link's READBYTE for each query's reply and for the line to fall quiet. Around that call I set `m_inFullRead` so the listener gathers the read's changes into `m_fullRead`. After it I emit Connected, stamped at the connect's start, then the gathered changes, call `watchPort()`, and go to Connected. Nothing returns to the event loop until the whole read has finished. With a silent module the read waits on the line, and the loop is held for that whole wait.

The monitor can now be driven in steps. `open` does only OPENCOM, and `beginFullRead`/`stepFullRead` hand back a decision that either says the read is done or names a time to wait until. `hearReplies` takes bytes that have come in. `endFullRead` applies the result. I'll use those from the session. After OPENCOM succeeds, I enter a new `Reading` state, begin the read, watch the port's descriptor, and take the first step. Each step that is not done arms a single-shot precise timer for the time left until `decision.until`, measured on `fullReadTime()`. I round that up to whole milliseconds so it never fires early, and clamp it at zero. Bytes arriving while Reading go to `hearReplies`, followed by another step, so replies are taken on arrival rather than at the next timeout.

I could run the blocking read on a worker thread instead. But the link and the monitor's listener callbacks are used from the session's thread everywhere else. Stepping from the event loop matches how state reports are already taken after a connect, on descriptor readiness. It also keeps all byte handling in one thread. The decisions themselves stay in the monitor, so the stepped read and `ReadInputs` should judge bytes the same way.

There are edge cases. A link whose `PORTHANDLE()` is negative gives the event loop nothing to wait on, so I keep the blocking path there through `runFullRead` and finish at once. If `LINKSTATE()` reports the link lost mid-read, I finish with what `fullReadSoFar` knows, so Connected and those changes are still told. Then, if the state did reach Connected, I hand over to `handleLoss`. A `close()` while Reading has to stop the read timer, close the port (the monitor then ends the read with nothing shown), mark all inputs unknown, and return to NotConnected. It must not emit Closed, because Connected was never emitted. `continueFullRead` returns at once unless the state is Reading, so a stray timeout or byte after a close does nothing.

The emitting part moves into a `finishConnect` that takes the decision. It stops the timer, runs `endFullRead` with `m_inFullRead` set, and emits Connected with `m_connectStart` and `m_port`, since the locals no longer live that long. Then it emits the changes and sets Connected. The connect start stamp therefore becomes a member. `watchPort()` now happens before the read rather than after it. `m_device` is still looked up right after OPENCOM. `connectTo`'s comment in the header must say it returns on entering Reading and that Connected comes later. Callers that assumed Connected on return, tests included, need to wait for Reading to end; the simulator tests probably need a helper for that.

Tests should pin down three things. First, against a silent module, a 1 ms probe timer never sees the loop held for long during the full read; I'll take the best of several connects so a loaded machine does not fail it. Second, a close during the read leaves the session NotConnected with no Closed event and no input changes. Third, the existing slow-module and arrival-stamp tests still pass once the connect waits for Connected.